Every decode call gets its working buffers from the system allocator and hands them back at the end. The camera starts a new worker thread for each frame, so each call faults in its 1.5 MB of pages again. Buffers freed by one call should serve the next call on any thread without new page faults. What the decoder keeps between calls should never exceed the largest call's peak, and callers need a way to release that memory.

Right now decode_symbol takes the binary image with std::malloc and frees it with std::free, both on the success return and after the loop. The run tables, the packed image, the column index, the scoring storage and the MemChunk pools all use malloc, realloc and free as well. A fresh thread seems to get cold memory from the system allocator, so its pages fault in again. The fix is a decoder-owned heap, heap_alloc, heap_realloc and heap_free, that keeps freed blocks warm and shared across threads. It also reports figures: in_use, held, kept, peak and most. Only decoder_release_memory should empty it.

Every allocation and every free in the decoder must move together. Memory taken from malloc and passed to heap_free would be wrong, and so would the reverse, including the test fixtures in the chunk-pool test. Both frees in decode_symbol need the change. Tests should pin down several things. After each call, in_use and held are zero, and kept is above zero but at most the largest peak so far. A decode on a new thread causes only a few page faults. realloc keeps the block's contents, and a request of nearly SIZE_MAX fails without touching in_use or most.